When the downloadable copy of the database cannot be made because the temporary folder is missing, read-only, unwritable or full, the user gets a raw error. They should instead get a Czech message naming the folder, saying what is wrong and which variable to set.

Today the resources code keeps a private helper, `_reason`, that turns a system error into Czech words, along with a file-local `TEMPORARY_VARIABLE` naming TMP or TMPDIR. Only the unpacking failure uses them. The database copy path needs the same words and the same variable name, because it builds its copy in a private temporary folder. Copying the table into the store code would let the two drift apart. So I'm moving both into the resources header: a public `folder_trouble(const std::error_code&)` and an inline constexpr `TEMPORARY_VARIABLE`, still chosen by `_WIN32`. The header then needs `<system_error>`. I'm also adding a case for `file_too_large`, since a big database can hit that limit.

The unpacking message has to call the new name, and its output should not change except for `file_too_large`, which now gets a Czech phrase. A test should check that each `errc` maps to its Czech phrase, including `file_too_large`. It should also check that an error with no phrase of its own falls back to `code.message()`.